Typing in a module's header or source code page bypasses the project's normal edit path. The form writes the user code straight into the module's field and then flags the main window as modified itself. A keystroke in a code page should be treated like any other edit to the project, so the project decides how it is recorded and shows its modified mark. The damage bar must still appear when the page's lines no longer hold a complete user-code region. Loading lines into a page without the user typing must not count as typing.

Today both StoreHeaderUserCode and StoreSourceUserCode go through a local helper, StoreUserCode. It copies the module's current user-code string, runs ExtractUserCode over the lines, and writes the result back into the member only when the region is Complete, so a deleted marker line can't wipe the user's code. It then toggles the damage bar for Incomplete. HeaderEditChange and SourceEditChange call these stores and then call window_.SetModified(). The typing path therefore never reaches the editor core or the project. It can't be driven without the Qt form, and a fuzz walk over the editor core can't type code.

I'll move the storing rule out of the form into the editor layer, in code_typing.h: StoreCodePageLines for a plain store, and TypeInCodePage for lines typed by the user. TypeInCodePage takes the EditorHost, so the project side shows its modified mark instead of the form. What stays in the form is ShowDamage, which only sets the bar's visibility from the region and returns it. I'll add TypeHeaderUserCode and TypeSourceUserCode next to the store functions. The edit-change handlers call these and drop their SetModified calls. I keep StoreHeaderUserCode and StoreSourceUserCode for callers that fill a page without the user typing. An alternative would be to keep the extraction in the form and add a host call after it, but then any non-Qt caller has to repeat the marker rule. The damage bar may still be null before the code pages are built, which ShowDamage already checks.

I still need to confirm that StoreCodePageLines keeps the Complete-only write and tolerates a null module, since CurrentModule() can return null. Tests should check three things. Typed lines with a broken marker leave the stored code untouched and return Incomplete. Typed text survives later steps such as save and reopen. Typing sets the modified mark while a plain store does not.